Message ids are scattered today. Some live as constants in the save-failure header, some elsewhere, and some tests compare against bare numbers like 1411 or 1302. All message ids should come from one shared, namespaced place, so that code and tests refer to them by name and cannot drift apart.

Right now kMsgFolderNotWritable, kMsgLinkLoop and kMsgNotAFile are defined as inline constants (1031, 1032, 1033) in the save-failure header. kMsgHostRegistered comes from somewhere else. Tests such as the set-flow ones hard-code 1411 and 1302. I want a single string-ids header that holds every id under an `sid` namespace. The save-failure header then includes that header rather than defining its own constants. I prefer this to leaving the constants where they are and only adding more beside them: the save-failure header is the wrong home for ids that have nothing to do with saving, and the namespace keeps short names like kMsgNotAFile out of rvq itself.

Every user has to switch to the qualified names. That covers the CLI's IsFailedRun switch, AddPrinter in the LAN edit code, and each test that checks these ids, including this basic-encode test that checks unwritable.messageId. Each test file includes the header directly and does not rely on save_failure.h pulling it in. The tests should keep pinning the same behaviour, only by name. Here that means an unwritable path still returns sid::kMsgFolderNotWritable, names the file, and leaves the output alone.